Several interpreter test files each define their own fake desktop. One records message boxes, one counts them, one counts stop-wave calls and beeps. Each file also installs and uninstalls its fake by hand. The copies drift apart, and a test that forgets to uninstall leaves a dangling desktop behind for the next test. The built-in tests already have a shared recording desktop and scope. I want the dynamic-array, variable-declaration and run/check tests to use that same helper so there is one place that knows how to fake the desktop. The tests should keep checking exactly what they check today.

Right now the DynaArray test fixture defines a RecordingDesktop subclass of desktop::ConsoleDesktop. It keeps the text and style of each MessageBox call in two parallel vectors. SetUp installs it, and TearDown clears DynaArrayAllocation::failHook and installs nullptr. The declare-variable test has its own CountingBoxes class and calls desktop::Install by hand on both sides. The end-run and check-pass tests have a CountingDesktop with atomic counters for StopWave and Beep, plus a local DesktopScope class that takes a pointer. That makes three fakes and two install styles for one idea, and every new test that touches the desktop probably grows a fourth.

The shared header, interpreter/builtin_test_support.h, already has a recording desktop and a DesktopScope. The scope owns a recorder that keeps message boxes as entries with text and style, a beeps vector, and an atomic stops counter. So I include that header and drop every local class. In the DynaArray fixture the member becomes a default-constructed DesktopScope, which installs on construction and uninstalls when the fixture is destroyed. TearDown then only resets failHook. In the run/check file the local DesktopScope has to go anyway, because its name would clash with the shared one. I also widen the header's top comment, since it now serves table and run tests as well as built-in and object-file tests.

The assertions need rewording, not new meaning. desk_.texts[0] and desk_.styles[0] become recorder.boxes[0].text and .style, and an empty texts vector becomes empty boxes. The counted box becomes boxes.size() == 1. The two stopWaveCalls checks, 0 and then 1, become reads of recorder.stops. The beep check asked for a count of 1 and for lastBeep to be kIconHand. With a vector I turn the size check into an ASSERT, so that back() is never taken on an empty vector.

One edge to watch is the declare-variable test. It used to uninstall the desktop before it checked the count. Now the scope lives to the end of the test, which is fine because the desktop does nothing after DeclareVariable returns. failHook is still cleared by hand there. Nothing new needs pinning down. The tests should pass unchanged: the exact "Not Enough Memory For" text and the kOk style, one box rather than one per refused element, no box on spare-slot adds or on a failed SetSize, and the hand-icon beep.